The squared k-means routine does more work than it needs to on entry. Before its first placement it makes a full separate pass over the data just to get the starting objective. The placement that follows then computes every row's products with the current means anyway. On top of that, the scoring sweep takes only two rows per pass over the means.

I want the starting objective taken from the products the first placement already computes, and the rows scored in larger groups. Results must not change. Clusters that overlap, name rows that do not exist or have means of the wrong size must still fail exactly as they do today.

Today `sqkmeans` collects the non-empty clusters into `offered` and sets `obj` from `cluster_objective(..., true)`. It then calls `score_rows` with a `label` vector that is all -1. So the first scoring pass fills `scores.next` but never `scores.own`, and every row's products with its own mean are computed twice: once inside `cluster_objective` and once in the panel sweep. `score_rows` itself walks the rows in pairs. When the row count is odd it hands the last row in twice, because the panel's interface is fixed at two rows.

My plan is to fill `label` from `cluster_array` before the first `score_rows`. That call then records each member's own product, and the existing `objective(cluster_array, scores)` can produce the entry objective from those products. By its comment, that helper assumes every row has at most one label. That is only true when the clusters are disjoint, every member index is below `rows`, and every offered mean has `data.dim2()` entries. So I am putting those checks in a small `entry_labels` helper that returns false on any violation. When it does, the code keeps the current path exactly: `cluster_objective` runs with its own assertions, and `label` is reset to -1. Duplicating those assertions in the fast path would be the other option, but falling back keeps a single source of truth for the error behaviour. Only offered means need the dimension check, since those are the ones the panel copies. Every label that comes out points at a non-empty cluster, so `lane[label]` is always valid.

For the batching, the panel now takes an array of row pointers plus a count of up to `tMeanPanel::max_rows`, and writes `out[r * size() + t]`. `score_rows` keeps one buffer of `max_rows * k` products. It takes `count = min(max_rows, rows - r)`, so the tail is handled without repeating a row. It reads row `h` at offset `h * k`. The precomputed `k` also removes the size_t/int mixing in the lane setup. The panel's width choice gains a two-lane block for two or fewer means. Its sweeps move to per-width kernels in the other file, and the narrow build splits eight lanes across two-row passes.

Every product must stay the `dot_prod` sum taken from the lowest index up, so `closest` and the own-score comparisons come out exactly as before. I still need to confirm that `objective` over own products agrees with what `cluster_objective` returned for valid input, so the first `prev_obj` comparison behaves as before. It probably does, because the loop already relies on that helper.

Tests should cover several things. The panel should give bit-identical `dot_prod` results for every used row count from 1 to `max_rows`, across mean counts that hit the 2, 4 and 8 widths, and in both builds. It must also write nothing past `used * count`. For `sqkmeans`, one test should check that disjoint clusters give the same entry objective and final clustering as before, and another should check that overlapping or out-of-range clusters still reach `cluster_objective`'s assertions.